The native entry points bind their arguments like a Python function where every parameter can be given by position. New options for the diff and search compressors should be keyword-only, as they would be in Python. Passing them by position should raise the TypeError CPython gives, not silently bind them to the wrong slot.

Today `Signature` carries a function name and a span of parameter names, and only the first is required. `bind_arguments` rejects a call when `nargs` exceeds the parameter count. `too_many_positional_message` builds its "takes from 1 to N positional arguments" text from that same count. So every parameter can be filled by position. Appending options such as `plain_unified` or `announce_omissions` would make them reachable positionally, and their order would become part of the interface.

I am adding a `positional` count to `Signature`, defaulting to 0 and meaning "all of them", so existing signatures keep their behaviour without edits. A small `positional_limit` helper gives both the bind check and the message the same bound. That way the error text reports only the positional ones, as CPython does. Keyword lookup should still match every parameter. I need to confirm the keyword loop uses the full parameter list and not the limit.

Tests should pin down:
- one positional argument past the limit raises TypeError with the reduced count in the message;
- the same value passed by keyword binds;
- a signature with `positional` 0 behaves exactly as before.

The binding code's header comment also needs to describe keyword-only parameters.